The benchmarks for UpdateReminders and PurgeOccurrenceLists cover only two shapes of an hourly series: one that never ends, and one that ends after a count the five years never reach. In that second case the count comes from a closed-form calculation. Nothing measures the slow path, where a condition such as "working days only" forces the count to walk the series hour by hour. That is the expensive case, and a regression there would go unnoticed. I want a third case that exercises the walking count, with labels that make clear which counting path each run measures.

Today `MakeHourlyWithState` takes a `repeatEnd` argument and copies it straight into `p.RepeatEnd`. `p.RepeatEndCount` is fixed at 1000000, so with RepeatEnd 1 the series never runs out in the five years before `kNow`. Every search then has to count occurrences from the start. With no condition set, that count is probably done in closed form, since hourly steps from a fixed start can be counted arithmetically. Both `BM_UpdateReminders` and `BM_PurgeOccurrenceLists` register `Arg(0)` and `Arg(1)`, and each labels a run "RepeatEnd 1 (counts)" or "RepeatEnd 0".

What's missing is a series whose count can't be computed directly. Restricting it to working days with `p.CondWeekdays = 0x1F` should do that, because the count then probably walks hour by hour across five years. That per-hour walk is where the real cost lives, and right now no benchmark measures it. I should check the counting code to confirm that a weekday condition really sends it down the walking path. If it doesn't, the new label would be wrong.

The function already takes an integer selector, so the cheapest approach is to widen its meaning from "RepeatEnd value" to "variant". Variant 0 keeps RepeatEnd 0. Variants 1 and 2 both use RepeatEnd 1, and variant 2 also sets the weekday mask. I could have added a second parameter for the condition, but a single variant index keeps `state.range(0)` as the only knob. It also lets both benchmarks switch from two `Arg` calls to `DenseRange(0, 2)`. The start date, the count and the 100 list items spread over the span stay exactly as they are, so the three variants differ only in what is being measured. The comment above the function needs rewriting to describe the variants rather than a RepeatEnd argument.

The two ternary label expressions can't express three cases, and they'd be duplicated anyway. A small lookup indexed by the range value works for both benchmarks. The names should say "counted in closed form" and "counted by walking" so whoever reads the output can see the distinction without opening the source. The index comes only from `DenseRange(0, 2)`, so it stays within the three entries. `BM_CopyPreparedEntry` also builds a prepared entry. I'll leave its registration alone, but I still need to check which variant it uses.

One edge case matters. With weekdays only, some of the 100 items placed at evenly spaced hours fall on weekends and so aren't real occurrences. That's acceptable for a timing benchmark, but it might change how much `PurgeOccurrenceLists` discards in variant 2 compared with variant 1. That difference is part of what the purge timing reflects. What a run has to confirm is that variant 2 is clearly slower than variant 1 for `UpdateReminders`. If the two come out close, the condition isn't actually forcing the walk, and the benchmark isn't measuring what its label claims.